Several source files no longer follow the project's formatting conventions. Some lines run past the line-length limit, and includes are grouped inconsistently: POSIX headers sit after project headers in some files, and project headers come before the standard library in others. Every formatter run therefore reports differences, and unrelated reformatting ends up mixed into real changes. The sources should be brought back to the agreed style with no change in behaviour.

In this file, <fcntl.h> and <unistd.h> are included after "geometrie/wavefront_capacites.h". The expected grouping is the file's own header first, then system headers, then the C++ standard headers, then project headers. Two statements are also too long. One is the assignment to trouve in debutDeLigneApres, which computes the offset just past the newline found by memchr in the pread block. The other is the call to lu.ajouteFace in ajouteFaces, with its two ternaries choosing between groupeFinal/f.groupe and materialFinal/materiaux[f.material]. Other files show the same drift: over-long lambdas and calls, project headers placed right after the main header, and one std::unique_ptr declaration split across two lines even though it fits on one. This reads like code written before the formatter configuration was settled, or edited without running it.

I'd rather run the formatter over the whole tree than fix lines by hand, so that every file matches the configuration and later runs stay quiet. Only whitespace and include order change, and no expression is altered. The one real risk is the reordering. A header that silently depended on something included before it would now fail to compile, so wavefront_capacites.h and the headers moved in the other file probably need a quick check that they are self-contained. The check is simple: a clean build, the existing reading tests still passing, and a second formatter dry run reporting no differences.